Shift+Ctrl+right-click on the main window's toolbar speed panel is meant to open the buffer-size dialog for the active terminal's serial port. Today the click does nothing. The gesture is recognised, but the handler stops at a placeholder. The dialog should open showing the port's current receive and transmit buffer sizes. Confirming it should apply the new sizes to that port, and the receive notification threshold should follow the receive size. The dialog can stay open while the terminal window is closed, and in that case confirming must not touch anything.

Right now TPohjafrm::SpeedPanelMouseDown checks for a right button with both Shift and Ctrl held, and then simply returns after a comment promising the feature later. The buffer dialog, puskuriensaato, already exists and has rx_pituus and tx_pituus spin boxes. Nothing connects it to a terminal. ActiveTerminal reads mdiClient->activeSubWindow(), which is null whenever the program is in the background. That is wrong for the deactivation hook and would be fragile for this feature too. I'll base it on currentSubWindow() through a small template, ActiveChild<Window>(), in the header. That means the header needs the real QMdiArea and QMdiSubWindow includes instead of a forward declaration.

The handler does nothing unless there is a terminal and a dialog. If both exist, it fills the spin boxes from CommPort1's RX_puskurin_koko and TX_puskurin_koko and shows the dialog. The dialog is modeless, so its OK can fire long after the click, when the terminal may already be gone. I could capture the terminal pointer itself, or look up the active terminal again when OK is pressed. The first risks a dangling pointer. The second could apply the sizes to a different window than the one the user opened the dialog for. So I hand the dialog a callback through SetTarget that holds a QPointer<Tterminaali>. If the pointer is null the callback returns. Otherwise it calls vaihda_rx_size, vaihda_tx_size, and vaihda_rx_raja with the receive size, so the notify limit follows the buffer.

The edge cases are these. With no terminal, the click does nothing. Ctrl alone, without Shift, must not open the dialog. Opening the dialog again re-targets it, because SetTarget replaces the callback. I'm assuming okbtnClick calls the stored target with the spin values and then hides the dialog. That still needs a look in Tpuskuriensaato.

The test should construct a Tpuskuriensaato owned by the window so the handler finds it. It should click with Shift+Ctrl and no terminal, and expect the dialog hidden. Then it creates a terminal with CreateTerminal, activates its subwindow, and clicks with Ctrl only, again expecting it hidden. With Shift+Ctrl the dialog should show the port's sizes. Setting 4096 and 1024 and pressing OK should give RX 4096, RX_notify 4096, and TX 1024. Finally, reopen the dialog, close the child, flush deferred deletes, assert the QPointer is null, and check that OK runs without harm and hides the dialog.